The simulated agent always reports that the gallery is not waiting for the phone's keys. Because of that, the client's "waiting for keys" state can never be exercised against the simulator. I want a switch that makes the simulated gallery wait a configurable time after linking, and after a start while linked, before keys count as shared.

Right now `gallery_sources` hardcodes `waitingForKeys` to false. The simulator therefore has no way to reproduce the window after linking in which the phone has not yet handed over keys, and that is exactly the UI path I need to drive. Timing is already configurable through `r.millis` entries read into `Options`, such as the scan, chat and progress intervals. So the natural fit is another millisecond option, `QUORVAN_SIM_KEYS_MS`, stored as `keys_after` with a default of 0. With the default, behaviour stays as it is today.

I'll record a steady_clock deadline, `keys_shared_at_`, at two points: in `link_confirm`, and in `start()` after the account state is loaded. `gallery_sources` then reports waiting while now is before that deadline. Using a deadline means nothing has to be scheduled. A default-constructed time point lies in the past, so an unlinked or fresh sim never reports waiting. Setting it in `start()` even when unlinked is harmless, because `require_linked_locked` refuses gallery calls first. The help text needs a line for the new switch. Tests should pin two things: with the delay set, waiting is true immediately after linking and false once the delay has passed; with the default 0, it is false right away.